The engine tells its host only "repaint" whether a connect attempt failed, a new screen was published, the link closed after a loss, or an export began. A lost link is reported as a generic "show connection error". Hosts and tests cannot tell these moments apart. For example, a test cannot check that a failed connect was reported exactly once, not just that some repaint happened. Each moment should be reported as its own event, so a host can react to each one and tests can count each one separately.

Right now `Engine` calls `host_.requestRepaint()` from four places: `openLink()` when the port open fails, `readerLoop()` right after `screen_.publishFrame`, `loseLink()` after the port is closed and `setConnected(0)` is called, and the start of `exportSnapshot()`. On a lost link it calls `host_.showConnectionError()` before waiting for the acknowledgement. Some of these calls come from the reader thread and some from the caller's thread, yet they all look the same to the host. A test such as the failed-connect one can only assert `repaints >= 1`. It cannot tell a placeholder repaint from a frame repaint.

I'll give each call site its own event: `openFailed`, `screenPublished`, `linkLost`, `linkClosed`, `exportStarted`. The host interface, the window that implements it, and the fake test host all need matching methods and counters. Tests then check exact counts, for example `openFailures == 1` and `screens` or `linkLosses` where `repaints` or `errors` were used before. Keeping `requestRepaint` and adding an enum argument would also work, but named events read better and can be overridden one at a time. The doc comment on `openLink()` has to name the new event. The main-window test that simulates a lost link during Exit needs `linkLost()` queued in place of `showConnectionError()`.